When a monitor is unplugged, its resolution changes, or its free area shrinks while the game runs, the game's windows stay where they were. They can end up partly or wholly off the visible desktop, and the player cannot reach them. Every window, shown or still hidden, should come back inside its screen's free area whenever this happens.

Today the startup code only places windows once. centreOnScreen puts a screen in the middle of the free area, and nothing reacts afterwards when a QScreen's availableGeometry changes or a screen is removed. So a window keeps its old position on a desktop that no longer covers it. I want a clamp that pulls a window's frame back inside its screen's availableGeometry. It should favour the top left, so the title bar is reachable even when the window is larger than the area, and it should leave a window that already fits alone. I'll hook this to availableGeometryChanged on every screen, on screens added later, and on screenRemoved. Iterating all top-level Qt::Window and Qt::Dialog widgets covers the hidden forms too. The work goes through a queued zero-timer, because a window whose screen went away is probably only reassigned to its new screen after the signal. The hookup belongs in createGameScreens, and it must be safe to call more than once.

The test should start the game and move both the shown title window (Form1) and a still-hidden screen (Form3) to the bottom-right corner of the primary screen's free area. It then emits availableGeometryChanged the way Qt would. QTRY_VERIFY2 is needed because the correction is queued, and it should check that each frameGeometry ends up contained in the desk.